Whole disks get their PhysicalDriveN numbers in a way that has three problems. To tell a snap package's loop device from a disk image the user attached, the program sometimes opens the loop device itself. A user without rights to that device cannot read it, so packages whose image file was deleted are listed as disks. The numbering also shifts whenever a disk is attached or detached while the program runs. And a loop holding a partition table or a FAT or NTFS volume gets no precedence over other loops. Numbering should stay stable, and the device must never be opened.

Today ListWholeDisks returns bare names. The machine's disks come first, sorted with NaturalLess. Loop devices with a backing file come next, the highest disk sequence first. The list is cut to ten. HoldsSquashfs drops a loop when the mount table mounts its node as squashfs, or when the backing file starts with "hsqs" at the loop's offset. When the backing file is not a regular file, for example one sysfs marks " (deleted)", it reads "/dev/loopN" directly. That last read is the weak point. An ordinary user usually cannot open the device, so StartsWithSquashfsMagic returns false and a deleted snap takes a slot. On a desktop with many snaps that can push out the image the user just attached. Every user can read udev's database under /run/udev/data, and sysfs shows the partitions the kernel found, so I will use those and never open the device.

I generalise the single yes/no into a LoopContent: Unknown, Squashfs, Readable or Other. The mount table becomes a list of Mount entries (device number, source, type) instead of only squashfs sources. A mounted partition of the loop counts as Readable. I recognise it either by the source name "/dev/loopNpM" or by a device number matching one of the loop's partition folders in sysfs. A mount of the whole loop is judged by its type. In ContentOfType, "fuseblk.ntfs-3g" counts through its subtype, and a bare "fuseblk" stays Unknown so that other sources get their say. Next comes the backing file's first sector. "hsqs" means squashfs. A full 512 bytes ending in 0x55 0xAA means an MBR, a protective MBR, or a FAT or NTFS boot sector, unless bytes 3 to 10 read "EXFAT   ", which the program does not read. A shorter read is Other. After that I check udev's record b<major:minor>: ID_PART_TABLE_TYPE means Readable, and ID_FS_TYPE is judged like a mount type. I reject a device number containing '/' before it becomes part of a path. The last fallback is whether sysfs lists any partitions.

The cut to ten and the ordering become a matter of slots, not of a fresh sorted list. If every call re-sorts and truncates, a newly attached image moves every later PhysicalDriveN along. So FindWholeDisks returns WholeDisk records with a rank, a disk sequence and a medium string, and DiskSlots assigns them. The medium string lets a slot tell the same disk from a different one reusing the node name. It is the diskseq when there is one, otherwise the serial plus the backing file with " (deleted)" stripped, since a deleted file is still the same attached disk. Ranking machine disks, then readable loops, then other loops, puts the images most likely to be the user's into free slots first. Within a rank, the most recent attach comes first, and loops without a sequence number keep their number order after those that have one.

ResolveSystemDevice has to keep DiskSlots in the mapping table for the program's lifetime. I take the mutex only around Assign and leave the sysfs and udev reads outside it. An empty name in slot n means no disk. SetSystemRoot clears the slots when the root changes, because another root is another machine.

The header comment needs to describe the ranks and point to DiskSlots. The other callers of ListWholeDisks need a look, since the name and return type both change.

In the tests, a FirstListing helper runs DiskSlots over FindWholeDisks, so the existing ordering and at-most-ten expectations keep their meaning. The deleted-image packages now need a sysfs "dev" file and a udev record naming squashfs instead of a readable device node. I should add cases that pin down the new rules: a loop with a partition mounted counts as Readable, a 0x55AA sector counts as Readable, an exFAT sector and a short file count as Other, and a readable loop ranks above an other loop that was attached later.